There is no single way to set or read a UNI's rate limit in either direction that works whatever the ONU's form is. Callers must know whether the ONU takes the vendor QoS shaping and policing commands or the CTC downstream and upstream rate limits. This matters because a rate setting should reach any ONU without per-form code in every caller.

The feature header already wraps per-form settings, such as the MAC table and statistics monitoring, behind calls that check qelOnuFeatVendor and send the right frame. Rate limiting has no such wrapper. The vendor form has an egress shaping block and an ingress policing block, each taking a rate and a mode (scheduling 0 weighted fair or 1 strict, or a traffic type 1-4), and is always on. The CTC form has downstream and upstream rate limits that are either off or on with a committed rate. I'm adding a direction enum and a small struct holding on, rate and mode, plus a set/get pair with one signature rather than four entry points. That lets a caller stay form-agnostic. On the vendor form, on is ignored when setting and reported as true when getting. On the CTC form, mode is ignored, and off sends a zero rate.

The tests should pin the bytes of each form's frame for a strict egress limit and for an ingress limit switched off. Setting the ingress limit to off with rate 5000 and mode 3 is the key edge case. The vendor block still takes the rate and mode as given, while CTC turns the limit off. Reading it back should then give on and 5000 with mode 3 on vendor, and off with rate 0 on CTC.